Parts of the code, including the LibreOffice program-folder lookup, are not laid out in the project's agreed style: lines run past the column limit and wrapping is inconsistent. Bring them into line so a formatter check comes out clean without changing behaviour.

In programFolder the candidate list runs past the column limit. The /usr/lib and /usr/lib64 entries share one chained line. The QDir("/opt") entryList call wraps its arguments under an opening parenthesis far to the right. Other files have the same kind of drift: over-long QProcess argument lists, constructor initialisers on one line, and include blocks split by blank lines or out of alphabetical order. The cause is probably that the code was written before the formatter settings were fixed, or without running the formatter. Editing only the lines that happen to be touched would leave mixed styles behind, so I would rather reformat everything in one pass, done the way the formatter would do it.

This pass changes layout only. Each candidate path, including the C:/Program Files fallback, stays in the same order. The libreoffice* glob, QDir::Dirs and the QDir::Name | QDir::Reversed sort stay as they are, so the newest /opt install is still tried first. Include reordering in the other files needs a look, because moving csignal or osl/file.hxx must not change what compiles. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter run in check mode should report no further edits.